The altimeter and airspeed calibration items are scattered: the scale-factor item's display code and the global pointers to the altimeter calibrate, bias, scale, correction and airspeed-bias items sit beside the AOA and servo-gain items. They should belong with the altimeter calibration set-up, so that part can be tested on its own against a simulated AHRS.

Today this file does more than its AOA and servo-gain items. It also implements AirDataScaleItem::displayText, which formats factor() with "%.4f", and its drawValue, which passes that text to drawValueText. It also defines the file-scope pointers gAltimeterCalibrateItem, gAltimeterBiasItem, gAltimeterScaleFactorItem, the seven-entry gAltimeterCorrectionItems array and gAirspeedBiasItem, all starting as nullptr. So anything touching altimeter calibration depends on this unrelated file, and a test of the altimeter page has to link all of it. I am taking those pieces out so they can probably live with the altimeter calibration items and page, rather than splitting the file some other way.

Each symbol must still be defined exactly once somewhere, or the link breaks. So I need to check every user of these globals and of AirDataScaleItem, and the headers that declare them, so that everything points at the new home. The formatting must not drift: the scale factor still shows four decimals through the same drawValueText path. A test against the simulated AHRS should pin that display text and confirm that the correction array still has seven entries after the move.